The SOAP call that searches articles for a list of texts runs a separate row-reading statement for every text in the list. With many texts that means many round trips to the database for a single request. The rows for all texts should be read together in one statement. Each text's hits must stay exactly as a single search returns them: the same articles, in number order, cut at the limit.

Right now `find` gets the hit ids for one text and then runs `rowsQuery`. That statement selects the record's columns `WHERE ROW_ID IN json_each(?)`, and SQL does the ordering with `ORDER BY NUMMER LIMIT ?`. `searchAll` calls this once per text. To batch the work, I gather the ids of every text and read them in a single statement. A shared `ORDER BY ... LIMIT` can't work for that, because the limit and the order belong to each text, not to the union of all of them. So I drop the ordering and the limit from the SQL. The statement selects `ROW_ID` and `NUMMER` first, so each record can be keyed by id and sorted afterwards. `readRows` then binds only the id list.

For each text, a static `inNumberOrder` sorts (NUMMER, id) pairs, removes duplicates and returns at most `limit` ids. To match how SQLite orders text, NUMMER is compared as UTF-8 bytes rather than as a `QString`, since those two orders can differ. Texts whose hits overlap share rows through the hash. A text with no hits gets an empty list, and `findEach` still returns one entry per text. `find` becomes `findEach` with a single text, and `searchAll` now strips the wildcards from all texts before making one call. A test should check overlapping texts, a text with no hits, and a common text cut at the limit against the scan for each text.